Surveying the catalog's shape is declared next to the index-rebuild helpers, yet other code increasingly needs it on its own. A leaf split also throws the remembered shape away. The survey should stand apart and survive splits, so repeated rebuilds stay cheap.

Today this header declares SurveyCatalog, documented as returning the leaf chain from bthFNode, each leaf's first key as an index record holds it, and the index nodes reachable from bthRoot. It returns none when the chain is damaged. The shape memo behind it drops everything whenever a node's links change, so a split forces a full walk. The index memo keeps its own copy of the leaves to compare against. I want the memo to splice in leaves a split puts behind a leaf. It should also carry a version that changes whenever the leaves or their keys do, so the index memo compares that version instead of copying the leaves.

The survey becomes its own unit. I therefore move its declaration and comment out of this header into a dedicated shape header, and the tree memo comment points there. ReleasableIndexNodes stays here. Every caller that includes this header for SurveyCatalog needs a look so it includes the new one. Tests should pin down that a split keeps the shape valid with the new leaf in place, that the version changes then, and that a damaged chain still yields none.